When a results journal in a folder cannot be read, the next job's sweep leaves the whole folder untouched. Leftovers of other, ended writers pile up beside it, and the log says nothing about why. The wanted behaviour is narrower. An unreadable journal should protect only the files its own writer may name. Other writers' leftovers still go. The log names the journal with "El diario <name> no se puede leer: quedan los archivos de quien lo escribió". The journal tests must drive this through a real next publication and check it, including the log line.

Today the seam's `lee` fails the first read it sees once `Lectura::Lee` is armed, whatever descriptor the read is on. That was fine while the only reads in a sweep were of journals. The folder code now also reads other things, probably file contents for identity checks, given the fingerprint header it pulls in. So the first read may belong to something else. The failure would then land in the wrong place and the test would prove nothing about unreadable journals. I want the injected failure to hit only a descriptor that is open on a journal.

For that I resolve the descriptor's path through `/proc/self/fd/<fd>` with `readlink` and hand it to the existing `esDiario` check. The buffer is 4096 bytes and I pass one less, treating only a positive length as a hit. Anything unresolvable just counts as not a journal, so the read goes through untouched. The other choice would be to track descriptors in the seam's `abre` by name. But that means keeping a map and catching every close. The proc lookup is stateless, and this test only runs where proc exists anyway.

The call table has grown by `sincroniza` and `cerrojo`. `kCostura` must fill both slots, and for this test the system's own calls from `KovCarpeta::delSistema()` are enough, since I inject nothing into syncing or locking. One sibling test file fills the same slots the same way.

The sweep no longer happens when a set first writes or makes its temporary. It now happens when the set publishes. So `siguienteConjunto`, which stands for "the next job in this folder", has to write, call `publica(carpeta)` and then remove its own file. That way the listing afterwards holds only the rows' names, and any failed step returns false. It gains a name parameter defaulting to `x.txt`. Then `barreEnEstaCopia` can use it with `y.txt` in place of its own inline set, which only wrote and dropped and would now sweep nothing.

The read-failure branch of `publicacionConFallas` changes its expectation. It used to demand that every name present before survive unchanged. Now I find the journal's file name among the listing by its `.jnl` suffix and derive the writer's prefix from it with `KovDiario::escritorDe`. Two kinds of names must still be there with the same inode and bytes: those starting with that prefix, and every name not starting with `.kov-`. Every other `.kov-` name, including the foreign leftover `plantaAjeno` plants, must be gone. One edge is that the journal itself starts with the writer's prefix, so it stays, which is what I want. Nothing else would record that its writer's files are still there.

The test pins down four things. First, `gCostura.leidaFallida` is set, so the failure really hit a journal read. Second, exactly one collected warning mentions the journal, with the exact text "El diario %1 no se puede leer: quedan los archivos de quien lo escribió". Third, the writer's files and the rows' names are kept intact. Fourth, other writers' leftovers are removed. I filter the warnings by the journal name rather than compare the whole list, so unrelated warnings from the same publication don't make the test brittle.